The identify code has its own free helper that checks whether a path names an existing, non-folder file. This duplicates what the file-system layer should answer, and callers are split between the two. Existence checks should go through one place, the file system the context already carries, so behaviour stays consistent.

Today fileExistsNonEmpty and readSideBytes call the free fileExists(context, path). That helper returns false for an empty path. Otherwise it asks context.files.attributes(path) and rejects entries with the directory attribute. It is declared alongside the PE-header code, although it really only wraps the file system. I want every caller to ask context.files.fileExists(path) directly. Then I can delete the free function and its declaration, rather than keep a thin wrapper that could drift from the platform's own idea of existence. The same swap is needed in the product-version readers, the name-value appenders, VersionInfoReader, the version sources and the command-line tool. Files that lacked it need platform/files/FileSystem.h. Here it is already included, and I tidy the include order while I am there.

The behaviour to keep pins down: exact-name lookup with no wildcard expansion, folders counted as missing, and probably empty paths too. The member's handling of those still needs a look. The existing test that checks "*.exe", a real "a*b.exe" and the bare folder should call the member instead. The doc comment on fileExistsNonEmpty should refer to FileSystem::fileExists.